The area-weighted (box) downscaler is slower than it should be on AVX-512 machines. In the horizontal pass, each output step spends one byte permute and one add per tap, so wide boxes cost far more than the data warrants. The vertical box pass has no AVX-512 path at all and leaves row tails to scalar code. Both passes should make better use of AVX-512 while producing exactly the same bytes as today.

Right now IEBoxRowH_AVX512 loops over every tap of a step. For each tap it does a masked _mm512_maskz_permutex2var_epi8 that puts one source byte into the low half of each 16-bit word, then adds it into acc and moves the control up by Ch. A permute fills 64 bytes, though, and half of them go unused. I plan to have each permute load two taps into a word, tap 2p in the low byte and 2p+1 in the high byte, and then sum the two with _mm512_maddubs_epi16 against a vector of ones. This halves the loop count. The plan has to change with it: MaxTaps and Taps now count pairs, (taps+1)/2. Ctl gets first+Ch in the odd byte. Mask bit 2w+(k&1) goes into entry k/2, and the control steps by 2*Ch. When a pixel has an odd tap count, the high byte of its last pair has its mask bit clear, so that byte is zeroed no matter where its index points. The pair sums stay well under the int16 range, so maddubs cannot saturate. The AVX2 plan keeps its meaning, and the shared struct comment needs updating.

For the vertical pass, the AVX2 routine returns how many bytes it covered and scalar code finishes the rest. I'll add IEFastRowVBox_AVX512 with the same contract, but it masks the last block so it returns n. FastLinearPasses picks it when wide is set. Tests should compare both AVX-512 paths byte for byte with the scalar path. They should cover Ch 3 and 4, odd and even tap counts up to the 16-tap limit, and widths that are not multiples of 32.